The receipt tape model cannot show text printed at double width and height, and it cannot mark a partial cut where the middle of the paper is left uncut. Pictures printed on the tape should be stored as plain bitmap rows from the left edge, so that rendering the tape matches what the register actually prints.

Today TTapeItem has a kind of kText, kFeed, kCut or kPicture, plus a font, text, a feed count, and a shared_ptr to a TDotPicture for the graphics, which are a picture, a dot line or a barcode. Because of that member, this header includes DotPicture.h. The tape has no way to say that a line was printed wide or that a cut was partial, so both are lost when the tape is rendered. I'll add a wide flag for text and a partial flag for cuts. I'll also replace the picture with an image that points to a TBitmap, declared here only in forward form, holding its rows from the left edge. That lets me drop the include and keep the model header light. The bitmap type itself probably lives with the tape rendering code (TapeRender.h). Renaming kPicture to kImage makes every place that uses the old name fail to compile, so none are missed.

Everything that builds or reads tape items needs a look. That means the printer command handlers for graphics, dot lines and barcodes, which will now have to rasterise into a bitmap, and the renderer. Both new flags default to false, so existing items are unchanged. Tests should check that a double-width command produces an item with wide set, that a partial cut sets partial, and that a printed picture produces a kImage item whose bitmap rows match the expected dots, starting at the left edge.